The driver menu description that comes from the device can name POS objects only in a way that is local to one POS database. We want a menu element to be able to point at a POS object of a given class by its GUID string, with the driver finding the matching object on this POS. Identifiers can probably differ between installations, while GUIDs probably stay the same.

Today the host wrapper tHost can count the objects of a class, give their identifiers, read integer properties and hand out an object as an interface. It has no way to read a text property such as "GUIDString", so TZefor cannot match a GUID from the menu XML against POS objects. I will add a text-property slot at the end of tOB7CallbackTable and a tHost::ObjectTextProp wrapper. The wrapper returns false when the host lacks that slot, when the object does not exist, or when the property is not text, and it leaves the caller's string alone in those cases. Reads use a 256-byte buffer, so a longer value comes back cut to 255 bytes.

In TZefor I will declare FindReferentByGuid, which walks the objects of a class and returns the one whose GUIDString matches, and ReferentIdent, which reads the named attribute of a menu element and resolves it to an identifier. It has to handle a missing attribute and a GUID that matches nothing. I will also declare a private MenuOperation helper, probably to carry a menu request to the device and bring back its reply. The host test should pin down a full-length read, the 255-byte cut, and false for an integer property, for an unknown object and for a host of zero, with the string left unchanged.